When a host such as the Apache module or the rotator forces write buffer size, hit-count tracking or split logs before start-up, the forced value takes effect, but the settings report in the debug log still prints the configuration file's value. Anyone reading the log is told something that is not in force. The report should show the value actually in force, and name the file's value beside it when the two differ. If a host forces a value after the report has already been written, the log should get a short follow-up saying what is in force now.

Today the `Set...` overrides on `vrxLogServerSettings` store the host's value, and the getters return it. The report comes from the load, which `s_loader` runs on the first getter, and it prints whatever the file gave. The existing test shows this: it loads `writebuffersize = 65536` and `splitlogs = true`, forces 0 and false, and then expects the report to contain `writebuffersize=65536` and `splitlogs=true`. The fault is that the load has no record of what the host forced. Even when the override lands before the load, the report is written from the file's values.

My plan is to keep a small record for each of the three overridable keys, holding a forced flag, the host's value and the file's value. The load consults that record after parsing. It notes the file's value and puts the host's value back. The report line for the key then prints the value in force, and adds "(forced by this host; the configuration gives X)" only when the two differ. A host value that matches the file needs no comment.

A force can arrive after the load has already reported. In that case it overwrites the slot and writes one raw `MESS_LOG_SERVER_SETTINGS` line for that key alone. I could reload and re-report everything instead, but that would repeat every key for one change.

The force has to take the class lock from `s_loader`, because a load running at the same moment must either see the forced flag or finish before the slot is written. The follow-up line is written after the lock is released. The fields are atomics so that a late reader never sees a torn value. Booleans and the int are both stored as `int32` and converted to text by type. If a post-report force gives the same value the file already gave, no follow-up line is written.

The test should pin down three cases. In the first, the host forces before the load and the file differs. The single report then shows `writebuffersize=0 (forced by this host; the configuration gives 65536)` and the matching text for splitlogs. In the second, the forced value equals the file's. The report shows plain `writebuffersize=0` and `splitlogs=false`, and the word "forced" appears nowhere. In the third, the load is triggered by a getter and the host forces afterwards. That gives exactly three entries: the original report still showing 65536, then one report-prefixed line per changed key. The test should stream each entry on failure so that mismatches can be read.